The decoder tests cannot yet build the files that would show a large declared picture is refused before its pixels are allocated. These are files long enough to pass the decoder's size bound whose data stops short at once. Examples are TIFFs with junk strips under various codecs, one-row strips or many extra samples; JPEGs cut after the scan header; a bilevel PNG with a junk zlib stream; and run-length BMPs without an end code. The tiled TIFF writer also lacks 16-bit grey. These helpers are needed so the tests and fuzz seeds can cover these cases and hold the decoder to small allocations.

Today this header declares the test writers: JPEG encoders, a set of TIFF encoders including EncodeJunkRgbTiff with its JUNK_RGB_TIFFS table, the tiled TIFF writer with its TiledForm enum, and the BMP forms. Of libtiff's headers, it includes only tiff.h. WriteTiff, the routine that runs a callback against a TIFF handle and returns the file's bytes, sits in an anonymous namespace in the source file, so nothing outside that file can reach it. The existing junk TIFF is fixed to RGB at 8 bits with one strip or one strip per plane. That rules out one-row strips, 16-bit samples and extra samples. Those are exactly the layouts that could make libtiff or the decoder allocate big buffers before the first strip fails.

I want a more general junk TIFF described by a plain struct, JunkTiff. It carries a name, the compression, the bits per sample, the count of extra samples, the width, height and rows per strip, the junk size and a padded length. A struct lets the test and the fuzz seeds share one aggregate initialiser. When the height is 16, the encoder writes at 16 by 16 and then rewrites the declared size to 8192 by 8192 with WithDeclaredSize. Otherwise it writes at the declared size itself, which the one-row-strip case needs so that it really has 8192 strips. Padding with zeros lets a short strip still clear the decoder's length bound. Extra samples are marked unspecified. I keep EncodeJunkRgbTiff as it is and do not widen its signature, because JUNK_RGB_TIFFS and its callers depend on it.

I move WriteTiff out of the anonymous namespace and declare it here, so tests can build odd TIFFs directly. That signature takes a TIFF*, so this header now needs tiffio.h rather than tiff.h, plus functional. For JPEG, I add EncodeJpegOfNoScanData. It encodes an ordinary picture, truncates it after the SOS segment's header, appends the requested junk with no EOI, and patches the frame size for baseline, progressive or arithmetic SOF markers. For PNG, I add EncodeJunkBilevelPng, a 1-bit image whose IDAT holds a zlib header followed by junk. The BMP case is built in the test from the existing RLE8 form by cutting at the data offset, so it needs no new declaration.

The tiled writer gains Grey16, placed after Grey8 in the enum. LayoutOf maps it to one 16-bit MINISBLACK sample, contiguous. The comment on the enum grows to match, and the fuzz seed list and the tiled decode test both get the new form.

The test to pin down is this: each of these files, declaring 8192 by 8192, must be refused with -1, and the largest allocation during decoding must stay under a few megabytes (4 MB in my constant). That way, neither the full picture nor an oversized libtiff buffer for many extra samples is ever made. The grey 16 tiled case should decode to the same greys as grey 8.